Items marked `Accessible.ignored` in QML are still treated as accessible when the view works out its accessibility tree and names. They show up as nodes, and their name can leak to descendants. Such items should be skipped, and whatever accessible content lies inside them should be listed in their place, as Qt Quick itself does.

Right now `accessibleBelow` walks an item's children. For each child it takes whatever `QAccessible::queryAccessibleInterface` returns, and it only recurses when that is null. `nameOf` climbs from an item toward the window's content item and returns the first non-empty Name of any interface it meets. Neither looks at the `Accessible` attached object's `ignored` property. So an ignored item that still has an interface counts as a leaf in the list, which hides its accessible children, and its name can be picked up as the name of something nested inside it.

I'll add a small helper that reads `ignored` through `attachedOf`. It returns false when there is no attached object. Both walks will treat an ignored item as if it had no interface. The child walk then descends into it, and the name walk passes over it to the next ancestor. Filtering inside the factory is the wrong place, because other callers may still want the interface. Tests should check two things: an ignored wrapper whose children are accessible yields those children, and an ignored named ancestor doesn't supply the name. The ignored flag should also be checked for toggling at runtime.